Two of the renderer's command-line test files each carry their own copy of the code that launches the renderer binary, redirects its streams to temporary files, waits for it and collects the exit code and output. The copies have already drifted: one redirects standard input and changes into the temporary directory, the other does neither and reads output as text. Fixes and new options must be made twice. I want one shared way to run the renderer from tests. Both files should use it, and their tests should keep passing with their current expectations.

In this file, `Render` builds a `posix_spawn_file_actions_t`. It opens `input` (default "/dev/null") on descriptor 0. It opens either `output` or a temporary "stdout.bin" on descriptor 1 and "stderr.txt" on descriptor 2, then chdirs into `dir.path()`. It spawns `LUMIVANE_RENDER_PATH` with the caller's arguments and `environ`, and waits with `waitpid`. A failed spawn adds a gtest failure and returns an `Outcome` whose `exitCode` is -1. A run that does not exit normally also gets -1. Standard output is read back as bytes only when no `output` file was given, and both temporary files are deleted afterwards. The other test file has nearly the same block, but it does no stdin redirect and no chdir, and it reads both streams as strings through its own `Slurp`.

I am moving this into a shared header, `tests/RenderRunner.h`. It will provide `RunRenderer(dir, args, options)` and a `RenderOutcome` carrying `exitCode`, a byte `out` and a string `err`. The options cover the input path, the output path and the working directory, which are the three things that differ between the callers. I considered making this file's `Render` the shared helper, but the other file wants text output and a different call shape. A neutral helper with options, plus an `outText()` accessor for text callers, serves both.

Here, `using Outcome = RenderOutcome;` keeps every existing test compiling against `exitCode`, `out` and `err`. `Render` just forwards `{input, output, dir.path()}`. Several includes become unneeded: spawn.h, sys/wait.h and the `environ` declaration. fcntl.h, pty.h and unistd.h probably still serve the pty-based tests here, so they stay. In the other file, its `Outcome` is rebuilt from `o.exitCode`, `o.outText()` and `o.err`. I still need to check what the helper's default input and working directory are for that caller, since today it inherits stdin and the cwd.

The helper must keep the current behaviour in several cases. An explicit output file must leave `out` empty and must not be deleted. Spawn failure must add a test failure and return -1. Abnormal termination must return -1. Temporary stdout and stderr files must be removed. Tests should cover these: a run with an output path leaves the file in place and `out` empty; the default run captures binary output intact; a renderer error leaves its text in `err` alongside the expected nonzero exit code.